The recording theme backend that the painter tests use to fake Windows visual styles sits privately inside one look-and-feel test file. New tests for themed spin buttons and themed drop-down and combo box editors need the same fake. They also need more from it: the rectangle each part is drawn into, the sizes a theme reports for parts, parts that report themselves as partially transparent, and a way to see when the background behind a control is asked for. The fake should be shared from the common painter test support so every editor test uses one version.

At present the look-and-feel test file defines its own RecordingThemeBackend. It reports the library as loaded and themes as active, and it opens every class by handing back its index in the `opened` list plus one. Each DrawThemeBackground call is pushed into a caller-owned vector as a theme class, part and state. That test fixture also has a protected Drawn helper that filters those calls by class. Nothing else can use either of them. The upcoming spin and combo tests need them, and they have to check more than part and state. Button layout makes the rectangle matter. Editors will probably ask GetThemePartSize for a glyph's size. A transparent part should make the painter call DrawThemeParentBackground.

I'm moving the class into the shared paintertest header, next to MapRows and the units starter. I'm adding a `rect` field to Call and recording the rectangle in DrawThemeBackground. A `sizes` map keyed by (class, part) lets GetThemePartSize answer only for parts the test sets up and return false otherwise, so by default parts have no size. A single `transparent` flag drives IsThemeBackgroundPartiallyTransparent. DrawThemeParentBackground bumps a `parentBackgrounds` counter. Keying sizes by class and part rather than by state keeps the setup small, and the tests have no need for more. The filter becomes the free function DrawnParts so the new test files can import it by name. The old fixture's Drawn simply forwards to it. Handles start at one, so `theme - 1` indexing stays valid. I'm adding the utility and vector includes that the header now needs.

The existing look-and-feel tests should keep passing unchanged, which shows the extraction keeps their behaviour. The new spin and combo tests will exercise the added fields: which (part, state) pairs go to each theme class, defaults when no theme is found, and later the rectangles and parent-background requests.